While a song-list fetch is running, the app keeps handling window events. If another fetch starts in that time, the old one keeps writing download addresses into the same list. A song with no download link can also get the previous song's address. Each row should get only its own song's address, and a superseded fetch should stop cleanly.

Right now ResolveDownloadAddress looks up the song id from the last row of the list, fetches its download page, and copies each matching link into the shared state.addressText, pumping events between links. It stops only if the window is gone. AppendSongRows then reads state.addressText back into column 3. Because that value is shared and pumping can start another flow, the cell can end up holding another flow's address. When a page has no links, the field is never written, so the row inherits the previous song's address.

I'll make the function take the FlowClaim the list flows now hold and return the address it found: the last link's first capture, or an empty Text when there are none. Inside the loop it checks flow.Ended() instead of WindowGone and breaks. The caller checks Ended before it writes the cell, so a stale result is never stored. I keep the per-link write to state.addressText for anything else that may still read it, and that needs a look. Tests should check that a song with no links gets an empty cell, and that a flow ended mid-loop writes nothing further to its row.